Loading the web download queue from a damaged or hand-edited file gives the wrong rows. When task indices have gaps, such as a missing Task-0 or a lone Task-2000, the list gets blank tasks for indices that hold nothing. A huge Count risks a very long walk over indices. A Count smaller than the real number of tasks, zero or negative, should not hide tasks. A single byte that is not valid UTF-8 should cost only the task that holds it, not everything after it. A file that declares another encoding, such as ISO-8859-1, should read correctly. The queue is the user's work, so salvage as much of it as possible.

The loader today seems to build the queue by index. It reads Count and takes Task-0, Task-1 and so on, so a gap turns into a row. The existing damaged-file case shows this: the file has Count 2147483647 and only Task-1 and Task-2, and the expected titles are an empty one, then "second", then "third". That empty first row is a task the user never had. The same logic with a lone Task-2000 would produce about two thousand blank rows. With only Task-2147483646 present, an index walk is far worse. I can't yet say how the present code bounds that walk, so I need to check it before I rely on anything.

I want rows to come from the task elements that are actually in the file, never from a range of numbers. Count becomes a hint at most. It does not cap the list and does not set its length. That covers the other direction too. A Count of 1, of 0 or of -5 in front of three real tasks should still give "a", "b", "c". I could clamp Count to the highest index present, but that still makes blanks for gaps and still trusts a number that may be wrong. Collecting the Task-N elements and ordering them is simpler, and it holds up whatever Count says. The "no Count" case already expects the task it finds, so it should keep passing.

Encoding is the second problem. A single 0xFF byte inside one title probably makes the whole parse stop, and everything after it is lost. The new behaviour is that with 300 tasks and a bad byte in "task 200", the load is marked not whole and yields the other 299 titles in order. To get there, the damage has to be contained per task. Probably the reader has to recover at task granularity rather than abandon the document at the first error. That means resyncing at the next Task-N element, or parsing each task's span on its own. Whichever I choose, I must not break the other damaged cases: empty file, not XML, and another document's root. They keep giving no tasks.

Containing damage per task must not mean guessing the encoding per byte. A file whose prolog declares ISO-8859-1 holds a valid 0xFC, and it must read as "Fünf". So the declared encoding has to be honoured first, and only bytes that are invalid in that encoding count as damage. If I split the file into pieces, the declaration has to carry over to each piece.

The "whole" flag needs care. Dropping a task because of a bad byte makes the load not whole. A missing file still loads as whole and empty, as the existing check expects. I should check whether gaps or an odd Count should also clear "whole". The tests only pin it for the bad byte and for the missing file, so I keep the current behaviour for the rest.

The tests should pin down several things. Gaps give no blank rows. Huge indices and a huge Count finish quickly and give just the real tasks. A small, zero or negative Count hides nothing. One bad byte loses exactly one task and keeps the order of the rest. A declared Latin-1 file decodes properly. The bad-byte test writes 300 tasks so that the damaged one sits well inside the file, where a parser that stops early would visibly lose the tail.